The data generator's sources mix naming styles. Free functions use lowerCamelCase, as in composeContactSheet, textShape and rgb, and constants carry a k prefix, as in kZoom and kMargin. Other code in the project probably uses PascalCase for functions and UPPER_SNAKE_CASE for constants. The inconsistency makes the tool harder to read and to grep. The whole generator should follow one convention throughout: free functions in PascalCase, file-local and palette constants in upper snake case. Output images, contact sheets and command-line behaviour must stay exactly as they are.

The contact-sheet composer works in two passes over the entries. First it sizes the sheet: the width is the widest zoomed image plus two margins, and the height adds, for each entry, a label band, the zoomed image and a margin. Then it paints. It fills a night-coloured background, draws each label through textShape with a white rgb colour, and blits each source image pixel by pixel with nearest-neighbour magnification via sheet.blend. There is nothing wrong with its behaviour. The problem is only the names. kZoom, kMargin and kLabelHeight, composeContactSheet, and the helpers it calls (rgb, textShape, palette::kNight) all use a style the project is moving away from.

This is a mechanical rename and should not be a refactor. I want to keep every expression and loop bound identical and only swap identifiers. The three local constants become ZOOM, MARGIN and LABEL_HEIGHT, and the public entry point becomes ComposeContactSheet. I am tempted to tidy things on the way, such as folding the repeated LABEL_HEIGHT * ZOOM into one value. I'll resist that, because any behavioural drift would be hard to spot in a change this wide.

This file cannot change alone. The header declaring the composer needs the new name. The font module needs to export TextShape, and probably GlyphShape, TextWidth and friends. The colour helpers need Rgb and WithAlpha, and the palette constant becomes NIGHT. The icon and main-program files rename their own helpers and constants (WHITE, TAU, ICON_SIZES, Report, DrawImage, WriteIcons) in the same sweep. Every call site of composeContactSheet, probably in the main program, has to follow. I still need to grep for the palette and colour definitions to make sure the old spellings are gone everywhere. Methods on Sheet, Frame and Shape, such as fill, blend, pixel and rect, keep their lowerCamelCase names, so I must not rename those by accident.

Verification is mostly the compiler: any missed rename fails to link or build. Beyond that, the useful check is byte-for-byte output. I'd run the generator before and after and compare the data folder and the contact-sheet PNG. A test rendering a small contact sheet from a known image should pin the sheet dimensions and a few sampled pixels, so that future renames can't silently change the layout.